The worst-block benchmark times each measured block by wall-clock time. On a shared or busy machine, any stretch during which the benchmark thread is descheduled and waits for a processor lands in that block's time. This inflates the 99.9th percentile and the worst-block figures with noise that has nothing to do with the plugin. Those figures are what we use to judge real-time cost, for example of the algorithm changeover. The µs columns should count only the CPU time the audio thread itself spends, while still reflecting cache disturbance from other work.

Right now the measuring callback reads std::chrono::steady_clock before and after f() and records the difference in microseconds per event. That is wall time, so a preemption in the middle of a block shows up as a huge worst case. The worst case is exactly the statistic this tool exists to report, and the median over several rounds does not fully hide it. The instruction counts from callgrind are unaffected, but the µs column becomes unreliable for anyone running on a loaded box. That matters now that the engine's changeover clearing is spread over the silent stretch and we want to see its per-block cost.

I will replace the clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A small helper, threadMicroseconds, converts tv_sec and tv_nsec to a double in µs. The callback then just subtracts two readings, and <chrono> gives way to <ctime>. I prefer this to pinning the thread or raising its priority: it needs no privileges and no setup, and it measures what we care about. Cache and TLB pollution from other processes still slows the thread's own execution, so it is still counted, which is honest. The header comment should say all this, and note that the table gives both instructions and thread CPU µs.

One caveat is clock resolution. On Linux the thread CPU clock is typically fine-grained, but small blocks sit near that limit, so the median stays meaningful only across many blocks. The call is POSIX, so portability to non-POSIX hosts probably needs a look. As a check, run with a competing load: the worst block should stay near the unloaded value instead of jumping by a scheduler timeslice.